When the command-line renderer is given a `.kdr` file that holds only a header, it first allocates a blank image at the size the header claims, and only then reports that there is no converted picture. A header claiming something like 16384 × 4096 makes it allocate hundreds of megabytes for nothing. It should refuse such a document before allocating anything and still print the same message.

Today `Picture::loadKdr` treats `KdrStatus::NotConverted` as a success. If `plausibleSize` accepts the dimensions, it calls `createEmpty` at the header's size, sets `currentPictureType` and returns true. The render command then checks `hasConversion()` afterwards, so the full allocation has already happened. The plausibility check alone is not enough, because a large but plausible size passes it. Leaving the header-only path as it is for the callers that want an empty document, I add a `convertedOnly` parameter, false by default so existing calls keep their behaviour. When it is set, the `NotConverted` case returns false before `createEmpty` and shows no message.

The render command passes true. On failure it already rereads the file, so it can recognise `NotConverted` there and print the existing "holds no converted picture" message, and the later `hasConversion` check goes away. The header comment needs to describe the new flag. For the test, I write a header claiming 16384 × 4096, put a tight limit on allocations, and check that the call fails, that no allocation is refused, and that the previously loaded picture keeps its width.